When a message or confirmation box shows text that includes a name the owner typed, characters like angle brackets or ampersands can be taken as formatting. The name then shows up mangled or styled. Such text should appear exactly as typed in both the information box and the yes/no question box.

BoiteMessage::afficher and BoiteMessage::demander each build a QMessageBox straight from the caller's texte and leave the text format at Qt's default, which is AutoText. In that mode Qt guesses whether the string looks like rich text. A name typed by the owner that contains something tag-like, say "<b>Rivo</b>" or "A & <B>", can be rendered as HTML. It then loses characters or takes on styling. The box object names and the buttons and roles that demander adds play no part in this.

One option is to escape each caller's string, but the callers are many and each one would have to remember to do it. The other option is to set both boxes to Qt::PlainText once, here, so every message is shown literally. I need to confirm that no caller relies on markup in these boxes, such as bold text or line breaks written as br tags. Plain newlines still work. A test should pass a string with angle brackets and an ampersand and check that the box's displayed text keeps it unchanged in both functions.